When a CSV header contains "&", such as "NIF & CIF", the column chooser button treats it as a keyboard-shortcut marker, so the name appears mangled. The button should show the header exactly as written, and a screen reader should hear it the same way.

`ShowCheckedColumns` gathers the `iconText()` of each checked action and joins them with ", ", or uses "ninguna" when none is checked. It sets the result as `cmdColumnas_` text, then passes `cmdColumnas_->text()` to `ReadWith`. A QPushButton reads a single "&" as a mnemonic, so "NIF & CIF" shows with the ampersand gone and a key underlined. I'll keep the joined string in a local, double every "&" only in the copy given to `setText`, and give `ReadWith` the unescaped string. If I kept reading back `text()` for `ReadWith`, the screen reader would hear "&&".

The test should use a header "NIF & CIF". It should check that the button text is "NIF && CIF, IBAN", and "NIF && CIF" after IBAN is unchecked. It should check that the accessible name is "Columnas comprobadas: NIF & CIF" and that the message label keeps a single "&". The menu actions' text should be "NIF && CIF". That escaping probably happens where the actions are built, so I still need to confirm it. `iconText()` probably strips the mnemonic escape back to a single "&", which would make my escaping correct, but I should verify that too.